When a setup package is unpacked into memory, the unpacked data is held twice at the peak: once in the block that keeps it, and once more in the decoder's dictionary, which grows to the package's size. A large package therefore needs about double the memory it should. Unpacking into memory should hold the package only once. Damaged packages must still be rejected by size and CRC, and leave nothing behind. Also, building a small package should not cost the memory of a level's full-size dictionary.

Today Unpack creates a block with NewBlock(FSize), wraps it in a TCheckedBlockWriter, and runs Lzma::Decode into it. That decoder owns its own dictionary, and it is limited only down to the output size, so for an in-memory block it is a second copy of the whole package. The bytes are copied out of it into the memory stream run by run. For a file-backed block this is fine, because the dictionary is the only copy in memory. For a memory block it doubles the peak.

So when the block is a TMemoryStream, I size it to FSize and decode straight into its memory with a new in-place decode. The decoder uses the caller's buffer as its dictionary and allocates only the probability tables. This means the decoder state must not free a dictionary it was lent. The lzma module gets a DecodeInPlace that returns the count of bytes produced. It raises the same errors as Decode. When the input runs short it stops early and leaves the rest of the buffer untouched. With no writer, there is nothing to compute a CRC on the way through, so I run BlockCRC over the memory afterwards. I still reject the block on a short count or a CRC mismatch before FData is set, so a damaged package keeps nothing. The file path keeps the writer-based route unchanged.

On the building side, Commit passes FData->Size() to Encode as a size hint. A small package then gets a dictionary cut to fit its data rather than the level's full one. Tests should check several things for in-place decoding. Output sizes both below and above the 64 KiB buffer size should come out whole. Bytes past the output should be untouched, and truncated input should report a partial count. Unscrambling should work, and errors should be raised the same way as Decode raises them. Tests should also check the dictionary sizes the hint picks.